The configuration is held in process-wide state today. Loading it prints the "config file was created" notice straight to standard output, and the editor and day bounds are read from that hidden global. Tests have to reset it between cases and smuggle the editor in by overwriting the global config. The notice cannot be captured without grabbing stdout, and a second load in the same process does nothing.

I want loading to hand back the settings and the creation notice as a value, so the caller decides what to print. The description editor should take the editor command from its caller, so tests can pass their own directly.

Right now the config module keeps two globals: g_default, which is mutable because InitConfig writes the environment editor into it when it creates config.toml, and g_current, an optional that InitConfig fills once per process. After that first fill InitConfig returns early. GetConfig, GetEditor, GetDayStart and GetDayEnd all read those globals, and ResetForTesting exists only so tests can clear them. Editing a description reads the editor through this global state, so the edit-description tests call SetConfig to plant an editor and call ResetForTesting in TearDown. That makes every test depend on hidden state, and the creation message goes to std::cout, where only CaptureStdout can get at it.

My plan is to make loading a pure function of the file system and the environment. LoadConfig will return a Loaded value holding the merged Settings and a Notice string. The notice is the two creation lines when the file was just made, and empty otherwise. DefaultConfig then returns a fresh copy of the built-in defaults instead of a reference to a mutable global. ReadExistingConfig merges against BuiltInDefaults() rather than g_default. One consequence: before, in the same process, it could pick up the environment editor that InitConfig had stored in g_default. Now it always merges with the plain defaults, which I think is the honest reading of "what the file would give". GetDayStart and GetDayEnd become DayStartToday and DayEndToday, which take a Config. GetEditor, GetConfig, SetConfig and ResetForTesting go away, and <iostream> drops out of the config source.

I could have kept the globals and just returned the notice. That still leaves the once-per-process early return and the test resets. Another option was a setter that only tests use. Passing the config explicitly removes the whole class of order-dependent test bugs, and the cost is threading a Config or an editor string through the callers. For editing descriptions that is a single string, so EditDesc gains an editor parameter rather than a whole Config.

A few edge cases matter. When the file exists, the editor it holds may be empty, and the merge must keep the result empty. GetEditor used to fall back to GetDefaultEditor() only when nothing was loaded, so after a load an empty configured editor stays empty. The config test already expects the empty editor, and EditDesc with an empty editor still needs a look. On a fresh create, the written file and the returned Settings both carry GetDefaultEditor(). A second LoadConfig in the same process must find the file and return an empty notice with equal settings; the old code returned early the second time and did nothing.

Every caller of the removed functions still needs a look and has to change. The command entry point must call LoadConfig, print Notice, and pass Settings or the editor down. The same goes for whatever used GetDayStart or GetDayEnd. SaveConfig no longer makes its argument "in force", so any code that saved and then expected GetConfig to reflect the save has to use its own copy.

In this test file, SetEditor becomes a member that stores editor_, TearDown stops resetting config, and each EditDesc call passes editor_. The tests should pin down several things. The editor string with an argument is split and run as before. Editors that fail, or that cannot start, keep the description and report the same messages. The temp-file and trigger failures behave the same. None of it relies on config state carried over from earlier tests.